Several diagnostic windows (full search, capture comparison, level sweep and spectrum study) each build their own progress bar and status label. Each also repeats the same check and "Нет аудио запроса: сначала выполните поиск." message when there is no last query. The spectrum study window is the odd one out: its status line is a separate "legend" label with its own accessor. I want all these windows to behave and read alike, so that the shared no-query handling and status line live in one place. Tests should then read every window's status text the same way.

Right now SpectrumStudyWindow is a plain QWidget opened with Qt::Window. It stores session_ and last_ itself and sets its own title. It creates bar_ as a JobBar over job_ and owns a legend_ QLabel with word wrap and rich text. LegendText() exposes that label for tests. In Study(), when the source is the last query and last_.HasQuery() is false, it writes the standard no-query message into legend_ and returns false. The full search, capture comparison and level windows repeat the same setup with a label called summary_ and a SummaryText() accessor. Each of them also carries its own copy of that no-query sentence.

The cause is plain duplication. Every window grew the same scaffolding by hand, and the spectrum window named its label differently. A fix to the message or to the label's behaviour therefore has to be made four times, and tests need a different getter for one window. I'm putting the scaffolding into a shared base, QueryJobWindow. It takes the session, the last search, the title and the parent. It provides session_, last_, job_, bar_ and summary_, and a HasQuery() that writes the no-query message when there is nothing to work on.

For this file that means several changes. The constructor delegates to QueryJobWindow and no longer creates bar_ or legend_, though it still places bar_ in the top row. It sets summary_ to Qt::RichText because Draw() writes HTML spans into it. The layout adds summary_ where legend_ used to go. Study() replaces its inline check with an early return on !HasQuery(). The ring-buffer branch keeps its own "Кольцо захвата пусто" message, now written to summary_, and Draw() writes its frame, peak and landmark counts to summary_ as well. LegendText() goes away, because the base probably offers SummaryText() for every window.

The other windows also have a job-start helper in the base, StartOnQuery. I am not using it here, because Study() does its own source selection and needs only the query check. A shared helper that also started the job would fit the ring source badly, since that source does not depend on the last query at all.

The edge cases are about the label's look. The others set summary_ to word wrap and make it selectable by mouse, so the base label is probably configured the same way. If so, the spectrum text becomes selectable where legend_ was not, which is harmless. I still need to check that the base does not force plain text after construction, or the rich-text call here would be undone. showEvent still calls QWidget::showEvent, and that remains correct if QueryJobWindow derives from QWidget, which I should confirm. The header needs the base include, and the legend_ and bar_ members and the LegendText declaration must go. Any test or caller using LegendText() must switch to the common accessor.

A test should open the window with no last query and Study on the "last query" source. It should check that Study returns false and that the summary text is the shared no-query message. With an empty capture ring it should get the ring message instead. After a real query it should check that the summary holds the frame and peak counts. The same no-query assertion should pass unchanged against the full search, capture comparison and level windows.